The grid methods (the cabalistic ones, the fortune ones and the user's own method) overflow `int` when a cell holds a very large or very negative number. Cells are whatever the user types, so values near the limits of `int` can reach these calculations. Sums such as a cell plus the base-wheel cell, 90 minus a cell, or two slots combined can then exceed the range. The result is undefined and can differ between builds. Each sum should be taken as the true whole-number value, folded as the rules say, and given back as a valid `int`.

Today `foldOnce` takes and returns `int` and subtracts 90 once when the value is above 90. In `cabalisticNumbers`, each cell is added to the base cell (the cell at `wheel.basePosition`, or 0) in `int` before folding. In `fortuneNumbers`, each of four cells becomes `90 - cell`. These are summed in pairs, then the pair sums are summed again, and then the base cell `r` is added, all in `int`. `ownCombine` adds or subtracts two `int`s and then adjusts once by 90 either way. None of this checks the magnitude, and the cells are typed numbers with no bound I can rely on at this point.

The cause is plain signed overflow. Two cells near the top of the range overflow in `cell + base`. A cell near the bottom overflows in `90 - cell`. In the fortune chain the values grow at every level, so even moderate inputs can push the second-level sums past the range. `ownCombine` overflows on `x - y` with opposite signs just as easily. Because this is undefined behaviour, the compiler may produce anything, not merely a wrapped number.

I want the sums taken whole, so I widen the arithmetic rather than clamping the inputs. `foldOnce` moves to `long long`, and the base, the four `k` values and the fortune intermediates become `long long`. `ownCombine` computes in `long long` from its `int` arguments. Clamping cells to some range first would change the answer for inputs that are legitimately large. Wrapping would give numbers that look valid but are wrong. With 64 bits the deepest fortune value stays far inside the range, since the cells and `r` are bounded by `int`. A value can leave `int` range at any step along the way, so each final value goes through a saturating conversion back to `int` (`saturated`). Out-of-range sums then come out pinned at the `int` limits instead of as arbitrary garbage. Whether that helper already exists with the meaning I need still needs a look. The comment on `foldOnce` should also say why it is wide.

Ordinary values must not move. For cells in 1..90 every intermediate fits easily in `int`. The widened code computes the same numbers, and saturation is a no-op. In the `allWheels` branch of `cabalisticNumbers`, the cell is copied as it is with no sum, so it stays `int`. The `90LL` literal matters: without it, `90 - cell` is still evaluated in `int` before widening.

Edge cases to keep in mind: a cell equal to `INT_MIN` in the fortune method; a base cell and a method cell both at `INT_MAX`; `ownCombine` with `INT_MAX` and `+`, and with `INT_MIN` and `-` against a positive value. There is also the case where `basePosition` is 0, so the base is 0. The `<= 0` and `> 90` adjustments in `ownCombine` each run at most once. For huge values the result therefore stays out of 1..90, and what happens afterwards is up to the callers. That is probably `holdsNumber`-style checks, which still need a look.

Tests should pin down that small inputs give exactly what they gave before. They should also feed these extreme cells through each method and check the results against the whole-number arithmetic, folded once and then clamped to `int` range. A run under the undefined-behaviour sanitizer should stay silent on the same inputs.